The tool tests carry their own copy of the sawtooth sample generator, and other test and benchmark files each carry one too, so the same few lines sit in several places and can drift apart. The same wait-for-the-child-or-kill-it sequence is also written out twice in the tool tests. The test about output places that are not plain files covers symbolic links, FIFOs and device nodes all at once, so one failure hides the rest. I want one shared sample generator, the wait sequence written once, and links tested apart from FIFOs and devices, with no change to what is checked.

The tool tests build their busy song from a local `wave(n, period, amplitude)`, which fills `n` signed bytes with a sawtooth rising from -amplitude over each `period`. The benchmark song and the render-speed test each define a `saw` with exactly the same body. Since the mod builder that these files already use is the natural home for sample data, I am putting the generator there as `saw_wave`, declared next to `mod_sample_data` with a short comment. Then every copy goes, and the busy song calls `saw_wave` with the same arguments as before: 512/32/90, 3000/50/100 and 256/16/70. Because the body is the same, the rendered bytes should stay the same, and that matters here because the busy song exists to decide the bytes of a render.

While I am cleaning up the shared support code, the render-speed test's own `median` and its spawn-and-`wait4` CPU timer move into test_support as `median` and `process_cpu_seconds`. The speed test then uses `ts::median` and can drop its spawn, resource and wait includes and its `environ` declaration. This file is not affected by that move. I only need to check that every caller of the old timer is pointed at the new name.

In this file there are two places that poll `waitpid` with `WNOHANG` through `ts::wait_until`, send SIGKILL and reap the child if the wait times out, and then set `pid = -1` so that `ts::finish_program` does not wait again. One is in the non-regular-input test that runs under a memory limit, and the other is for the FIFO reader. I am folding this into a file-local `wait_or_kill(child, status)` that returns whether the child ended by itself. In both cases `status` holds the real wait status, so the killed case still decodes through `WTERMSIG`, and the child is marked as waited for. I am keeping it local and not in test_support, because the `pid = -1` hand-off with `finish_program` is a small contract that only these tests depend on. I should still confirm how `finish_program` behaves with a pid of -1, but the old code already relied on it. The FIFO comment about letting an unopened reader go becomes a short note at the call.

The larger change is splitting `OutputPlacesThatAreNoPlainFile`. The first half becomes `OutputLinksAreWrittenThrough`: it renders plain.wav as the reference, checks that relative, absolute, dangling and chained links are written through into real/, and checks the real/ listing. It now closes with its own leftovers check over plain.wav, real and the four link names. The second half becomes `OutputPlacesThatAreNoFileAtAll`. It needs its own reference render and, probably, the real directory again, so it repeats the plain.wav render, the size check against the 44-byte header and `fs::create_directory(dir / "real")` before the FIFO and device-node cases. Its leftovers list shrinks to plain.wav, real, fifo.wav and null.wav.

One edge case is that each test must stand on a fresh directory. If the fixture does not give a fresh directory per test, the second test's setup would collide with leftovers from the first, and that needs a look. The other is that the leftovers lists must each name exactly what their own test creates. A name missing from a list would show up as a stray file, and an extra name would hide a real one.

What the tests must keep pinning down does not change. Links are followed and their targets written. A FIFO with a reader receives the render and is still a FIFO afterwards. The null device remains a character device. No temporary files are left behind in either test. The render itself should come out byte-identical after the generator moves.